When a symbolic link is copied, the copy does not keep the link's target as written. A relative target comes out as an absolute path, so the copy points somewhere else once the tree moves, and two links with the same relative target are not seen as equal. Separately, when flushing a copied file fails (for example, a full disk), the error text reported can be unrelated to the failure. Links should be copied exactly, and flush errors reported accurately.

Right now copySynced recreates a link with QFile::link(QFile::symLinkTarget(from), to), and sameContent compares two links by their QFile::symLinkTarget. That call gives back a resolved absolute path, not the text stored in the link. So a link holding "gone.dll" becomes a link to an absolute path in the copy, and comparisons look at resolved paths rather than stored targets. I want to add a platform helper, linkTarget, declared next to fileStatus. On Unix it calls readlink into a 4096-byte buffer and returns an empty string on failure. The other platform keeps using QFileInfo's symLinkTarget. Both call sites then use this helper, so copy and compare agree. The test tree helper that prints "link -> target" probably needs the same raw readlink, or tests will show resolved paths.

The second fix is in copySynced. It currently checks flush and syncHandle together and reports lastErrorText for either failure. When flush fails, that text describes an OS error, not Qt's buffered write error. I'll split the two checks and report out.errorString() when flush fails. The test should put a relative link on the small tmpfs and replace it with a plain file. It should check the new entry is a file with the mode of the file the link led to. The tmpfs probably needs a little more room for the extra entry.